The code that turns a decoded resource picture into an icon image (mask, colour image and hot spot) is private to the module that implements LoadIcon and LoadCursor. Other code that shows icons from the same resources, probably icon extraction from built-in modules, needs the same conversion. All of these paths should produce identical icons and cursors from one shared conversion instead of separate copies.

Today a file-local helper, icon_of, builds a gdi::IconImage from a core::Picture. It makes a 1-bit AND mask and a 32-bit XOR image of the picture's size. A transparent pixel gets mask 1 and black in the colour image; an opaque pixel gets mask 0 and its color_at value. The picture's hotspot is copied across. LoadIcon passes the result to add_icon and LoadCursor passes it to add_cursor. Because the helper is static to this file, any other caller would have to copy it. That is how icon and cursor rendering would drift apart, for example if one copy left transparent pixels non-black in the XOR image and so drew stray colour at the edges.

I'll move this logic into the gdi layer as orv::gdi::icon_from_picture, next to add_icon and add_cursor. I'm not making icon_of public from here, because a picture-to-icon conversion belongs with the icon type, not with the window-API loaders. I'll remove the local helper and call the shared function from both LoadIcon and LoadCursor. System icons with instance 0 keep going through system_icon, and standard_icon stays in this file. Any other caller, probably the shell's icon extraction, should switch to the shared function too. Tests should check that loaded icons and cursors look the same as before: an opaque colour where the picture is opaque, clear corners, correct width, and for cursors the hot spot kept. Icons extracted from a built-in module's resources should also come out right, including which icon comes first.